Two bench programs each define their own copy of a helper that pumps the event loop for a given number of milliseconds. One copy calls QApplication and the other QCoreApplication, but the loops are otherwise the same. The copies should become one shared helper, so the programs' timing behaviour cannot drift apart.

Today this bench has a file-local Wait(int ms) in its anonymous namespace. It starts a QElapsedTimer and keeps calling processEvents with WaitForMoreEvents and a 10 ms cap until the elapsed time reaches ms. The other bench program has the same loop but calls QCoreApplication::processEvents rather than QApplication's. Both programs already link the bench-common channel code. That makes its BenchChannel source file the natural home for a single free function, ProcessEventsFor, declared in its header with a comment saying it runs the calling thread's event loop for ms milliseconds. I use QCoreApplication there, because processEvents is a static of the core class and so works for both programs. The channel file then needs to include QCoreApplication.

In this file I delete Wait and replace its two calls with ProcessEventsFor(1000) and ProcessEventsFor(500). The durations stay the same, so the phase timing and the preview memory measurement are unaffected. The other bench gets the same treatment for its 1000, 200 and 300 ms waits. This file's QElapsedTimer and QApplication includes may now be unused, which still needs a look. A quick check that both benches build and still print their reports is enough to confirm the change.